Several model-backed dialogs (compressors-on, compressor, KTV, mixer, noise threshold, power-off delay, memory write) each repeat the same plumbing. Each one stores a reference to the EqualizerManager, subscribes in its constructor, unsubscribes in its destructor, and runs the same create-then-show-modal sequence. This copy-paste setup should live in one shared place, so that the dialogs shrink and a new one cannot forget to unsubscribe.

Right now CCompressorsOnWnd inherits from both CDialogWnd and model::ModelSubscriber. It keeps its own model::EqualizerManager& mManager, calls mManager.Subscribe(this) in the constructor and Unsubscribe in a user-declared destructor. Run builds a stack instance and returns wnd.Create() ? wnd.ShowModal() : 0. The same block is copied nearly verbatim in the KTV, compressor and other dialogs. I will add one intermediate base, CModelWnd, in windows/model_wnd.h. It derives from the dialog base and the subscriber, owns mManager, takes the manager as a constructor argument, and handles subscribe and unsubscribe itself. A RunModal template replaces the repeated Run body.

I prefer one shared base over a helper that each class would still call by hand. The RAII lifetime then comes for free, and the explicit destructors can go. mManager must stay accessible, probably protected, so existing method bodies compile unchanged. Each dialog's header include, base list, constructor and Run need the same edit. A test should check that a modal run still returns 0 when Create fails, and that the manager has no subscriber left after the dialog is destroyed.